VELK's editor has no user zoom today. In the VST3, LV2 and standalone builds it always opens at its fixed size. The LV2 build only records the host's ui:scaleFactor and never applies it. Users want to zoom the editor, and the host's scale should be applied as well. The window should ask the host for the new size and keep its current size when the host refuses.

Right now VelkFormatEditor owns a MyTestAudioProcessorEditor directly, takes its width and height, and in resized() stretches it over its own bounds. Lv2EditorBinding hands HostedEditor a bare editor and keeps the host scale in a field that only a getter reads. On the LV2 side, instantiate sends ui_resize with the editor's fixed width and height. So nothing scales the editor and nothing can ask for a new size. I want an EditorFrame that wraps the editor with the user's zoom (a ZoomSetting), takes an optional host scale, and reports a wanted size through a callback that returns whether the size was granted. Putting the logic in one frame beats repeating zoom handling in each format's wrapper.

For VST3 and standalone, VelkFormatEditor holds the frame, and getInnerEditor goes through it. JUCE's setScaleFactor carries the host scale. requestSize sets our own size, since the VST3 wrapper asks the host through resizeView and an agreeing host resizes the view before the call returns. I then compare the parent view's size with our bounds mapped into it, allowing one pixel for rounding. Outside VST3, or with no parent, the answer is simply true. For LV2, the frame gets hostScale, and its request goes through ui:resize, which succeeds only when it returns 0. With no resize feature the request is refused. The initial ui_resize sends the frame's size, and portEvent finds knobs through getFrame(). HostedEditor must accept any juce::Component. Tests should check that a refused size leaves the window unchanged and that LV2 sizes include the host scale.